The benchmark file keeps its own private percentile helper inside an anonymous namespace. Other benchmarks probably need the same calculation. Each copy risks drifting from the others in how it sorts and picks the index, so the benchmarks could report latency percentiles that disagree. One shared helper should serve all of them.

Today this file defines percentile in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at index lround(p × (size − 1)). That indexing has no guard against an empty vector. The benchmark is built around a camera simulator and VISCA packets timed with steady_clock. Since the calculation is generic, I would rather the other benchmarks share it than copy it. I'll include support/percentile.h and bring in vantor::bench::percentile with a using-declaration, so the call sites here keep working as they are.

The shared version has to keep the same semantics: nearest-rank rounding on a sorted copy, with p as a fraction, not a percent. Otherwise the reported numbers shift. The empty-input case still needs a look there. A test should pin p = 0 to the minimum, p = 1 to the maximum, a known median, and confirm the caller's vector is left unsorted.